When a stitched column is cropped, or saved with crop mode on but no drag, the pixel rectangle can come out off by a row or column. Each piece's shown height is rounded on screen, so a crop frame lying exactly on the column's edges does not always map back to the whole image, and an edge on a piece boundary may miss that boundary's image row. A frame on the column's edges should give exactly the full image. A frame on a piece boundary should give that boundary's row. Saving without a drag should keep the image unchanged.

The current crop test checks a single image. It scales that image by a factor of 4 and expects the screen rectangle to divide back cleanly through that first image's scale. Conversion through one scale only works when every piece shares that scale and the rounding happens to cancel. With several pieces of uneven heights, each piece's displayed height is rounded on its own, so the sum of the shown heights drifts from the sum of the real rows. The crop edges then land a row or so off. I want the mapping anchored on the pieces themselves. An edge at the column's top or bottom means image row 0 or the total row count. An edge at a piece's m_nDstY means the cumulative row where that piece starts. Positions in between are interpolated within the piece they fall in.

The test should use heights that do not round evenly: 700, 731, 650 and 613, which is 2694 rows, each 1000 wide. It pins three things. The initial m_rcCrop, which is the whole column, maps to (0, 0, 1000, 2694). A frame from piece 1's top to piece 3's top maps to rows 700 through 2081. After ToggleCropMode with the untouched column, SaveStitchedFile writes exactly 1000 columns and 2694 rows, with no column lost to horizontal rounding and no extra row added. That last check covers the save path, which probably goes through the same conversion, and GetLastSave is how I read back the size that was written.